Exports built from per-print fragments (the Moodle XML quiz, the manifest's resources, the self-check page) copy every finished fragment into one big buffer before writing. For large sets this doubles peak memory and adds a large copy at the end. The writers should be able to hand back the document as its separate finished pieces, in order, without joining them, so big exports use less memory and time.

Today XmlText::AppendElements takes a const fragment and does m_bytes += fragment.m_bytes. Every print's bytes therefore land twice in memory, and MoodleXmlWriter has to sum all fragment sizes first so it can reserve one large buffer. Bytes() then takes that single buffer. The fragments are never used after they are appended. So I'll take them by rvalue instead. AppendElements first closes any pending start tag. If the current buffer holds anything, I move it aside as a finished piece, then move in the fragment's own pieces and its buffer. I keep a running m_piecesSize so Size() still reports the whole document. A fragment that has itself taken fragments carries pieces of its own, and those must come over before its buffer. An empty fragment still returns early.

Pieces() finishes the document and hands every piece, plus the tail buffer, to the caller as an ExportBytes. Bytes() stays available as Pieces().Joined() for callers that need one array. Finish() only views the single buffer, so I'll note that it is only for documents without appended fragments. Restart must also clear the pieces. The callers move their fragments in, and the writers' return types change to ExportBytes. Utf8Text::AppendAll becomes unused. Tests should pin down that the joined bytes match the old output byte for byte, and that Size() is correct after appending, including for nested and empty fragments.